On the outbased DTR screen, the arrow keys move the highlight in the log grid, but Delete and Save do not reliably act on the pair that is lit. Edit, Save or Delete can still reach a pair the user no longer sees, including a pair shown before New. The delete question also does not say which logs will go. I want the pair a key lights to be loaded and shown. Delete should take exactly that pair and name it in its question. Time-clock pairs must never be deleted here, and after New a Save must add a new pair instead of overwriting the old one.

Today the screen's target pair seems to be set only by a click on the grid, through the Choose path. An arrow key on mshDTR moves the row, but I doubt it refreshes dtpFileValue or the pair that Edit, Save and Delete work on. So a user can light 13:00–17:00 and then delete 08:00–12:00. The delete question is the bare "Are you sure you want to delete the selected logs?", so nothing on screen catches the mistake. New probably leaves the old pair in place as well. An Edit press that still gets through, or a Save after it, could then write over a stored pair instead of filing a new one.

I'll make a key-driven row change go through the same loading as a click. Clicking another row already asks before dropping typed values, and the key path should ask too. No keeps the row, the typed values and the button states. Yes moves on and shows the stored pair. I prefer one shared row-change path to a separate key handler, because otherwise the disregard question and the button enabling would drift apart between click and key.

The delete question will carry the pair on a second line, after "\r\n", as "MM/dd/yyyy HH:mm - MM/dd/yyyy HH:mm". These are the stored times, not the typed ones. The existing test that types 13:40–15:20 over the pair still expects 13:00 – 15:00 in the question, because the journal records the logs as stored. The save question will probably gain a similar line too. I only need the tests to stop depending on its exact ending, so those expectations match by prefix, including the shared SaveAnswered helper.

Time-clock pairs, the red ones, need care. A key can now light one, for example Up from the first outbase pair reaching the 01/04 clock pair. The screen shows it with Delete off. A delete that reaches cmdDelete_Click anyway must refuse with "The logs of the time clock cannot be deleted here (…). Nothing was deleted." and must remove nothing, so the count for 000001 stays at 6. After New, Edit and Delete go off. A call to cmdEdit_Click made anyway must leave the screen in new-entry mode so that Save journals an add (code "0") and keeps the 01/06 pair.

The stale-change paths keep their wording: another user's change is still reported with the range shown. Only the question before them gains the pair line. The upload-lock check during the delete question still uses WhileAsked on the question's prefix, so that should hold, but I'll check that it matches by prefix and not by whole text.

The tests should pin several things down. After Down from the 12:00 row, the row is 7 and the fields read 13:00 and 17:00. Delete then removes and journals exactly 13:00 I and 17:00 O with code "2", and leaves the 08:00–12:00 pair and the 01/06 pair stored. The clock-pair refusal and the unchanged count need a test. So does the No/Yes pair on the disregard question when a key is pressed, checking the row, the field text and that Save stays enabled. Finally, New, then Edit, then Save must add 01/05 08:00–12:00 with two journal rows marked as added, and no unexpected messages should occur. The same rule will likely be applied to the pass slip, computer name and schedule screens, whose tests are adjusted alongside.